In the competition-address dialog (TPelkWklDlg), long entries in the name list and in the "Zuständig für" discipline list get their ends clipped off. Entries that differ only near the end then look identical. Long entries should stay recognisable at the width the lists already have, and the full text should be reachable when an entry doesn't fit. This should match how the team-lineup and team-captain dialogs are being fixed.

TPelkWklDlg builds ListBoxWklAdressen, which uses single selection, and ListBoxDisz, which uses multi selection. Each is a plain QListWidget inside a group box, so the default delegate draws each item and long text runs past the visible area. A shared helper, CutItemsInMiddle, now sits in platform/TextFit. It installs a delegate that shortens the text in the middle to the width the style actually gives the item text, clamped to the viewport. It also shows the full text as a tooltip only when the text doesn't fit. I'll call that helper on both lists right after they are created, the same way the lineup dialog does for ListBoxPaarungen, and not write a delegate just for this dialog.

Shortening in the middle instead of at the end probably keeps both a club's name and its distinguishing suffix visible. Selection behaviour and the item text itself stay as they are, and only the painting and the tooltips change. What still needs checking is that anything reading the item text, such as saving the chosen disciplines, still gets the uncut string from the model. Tests should pin that down, and also that a short entry shows no tooltip and is drawn unchanged.